When a rough-cut movie can't be written into place, the export error sometimes shows the full "Couldn't write …" text rather than only the underlying reason. It decides which by matching message text. It should decide by which file the write failed on, so users get a clean, non-repeated explanation.

Right now placeRoughCut catches the failure, restores session.roughCutCutList and rethrows as RenderError::exportFailed with "can't write <destination> — " plus a reason. To avoid saying "couldn't write" twice, it builds the prefix "Couldn't write " + destination.string() + " — " and checks whether e.what() starts with it before taking write->reason(). That quietly depends on AtomicFile::WriteError's constructor formatting its message in exactly that way. If the wording changes, the reason is lost and we fall back to FailureMessage::of(e), which duplicates the prefix. The cleaner fix is for WriteError to keep the path it failed on and expose it through path(). Then the check becomes write->path() == destination.

The comparison is a path comparison, so a WriteError about some other file still falls through to FailureMessage::of, as it does today. A non-WriteError exception also still falls through. Other code that constructs WriteError keeps working because the constructor signature doesn't change. A test should force a write failure at the movie destination and assert that the message holds the reason only once, with no nested "Couldn't write". It should also confirm that a WriteError for a different path keeps its full message.